The progress list in the crawl window says each page's status in words, but its rows do not show what kind of file each page is or, at a glance, how it ended. The index tree already gives each page a picture for its file type. The progress list should show that same picture for every row. While a page waits, the picture should appear as it is. Once the page has an outcome, a green tick (indexed) or a red cross (failed) should be drawn over its lower right corner. Users can then scan a long crawl for failures without reading every status.

The window's feedback tests cover the tip about root-relative links in a crawl from disk, the Finished step's line while the page is finalized, and a browser that fails only after a while. Nothing pins down the progress list's pictures. As far as I can tell, the list (the `ctlListView` tree widget) reports each row's state only in its second column, such as "To Be Indexed", "Indexed" or "Error Opening Page". What the first column's icon shows still needs a look, but it is probably not tied to the file type the index tree uses. That mismatch is the need: the same page should look the same in both places, and its outcome should be visible without reading.

I want one icon per row: the file-type picture with the outcome drawn over its lower right corner. The code suggests two other options. I could swap the type icon for a plain status icon once a row finishes, or I could add a column for the outcome. Swapping loses the type at exactly the moment a user is scanning results. A new column widens a list that is already crowded. Drawing over a corner keeps both pieces of information in the space the row already has. The overlay has to stay inside its corner. At 16 pixels, everything with x below 7 or y below 7 must come out identical to the type picture, so the type stays recognisable and the test can compare those pixels exactly.

The picture must come from the same source the index tree uses, not from a second lookup that could drift from it. The awkward case is a page that fails before it is indexed, such as a linked `missing.pdf`. The tree never gets a node for it, yet the list still needs a picture for its type. For those, the shared lookup probably has to fall back to the desktop's icon for the file type. The pdf must not end up with the web-page picture just because the crawl treated it as a link. Whatever builds the rows, and whatever updates them when the queue's `onChanged` fires, needs to call that shared lookup. The overlay should be applied only once the status is final.

For the test I crawl a small site. The site has `a.html`, a real `notes.txt`, and links to a missing pdf and a missing html page. That gives two tree nodes of different types plus two failures, one of a type the tree knows and one it does not. To capture each row's waiting picture, I connect to `IndexAdmin().queue().onChanged` after the window's own listener. That way the row already reflects the change when I read it. I record the picture whenever the row reads "To Be Indexed".

After the crawl, I build the index tree's nodes, switch to the EditIndexes page, and walk the tree to collect the web-page and text-file pictures. First I assert those two pictures differ outside the mark area, so the later comparisons mean something. Then I check that the waiting text file matches the tree's picture exactly. For each finished row I check that its status starts with the expected text. I also check that the pixels outside the corner equal the type picture. For the pdf, that comparison uses the picture it had while waiting. Finally, at least one corner pixel must be clearly green or clearly red, with that channel exceeding both others by more than 80, for a tick or a cross.

One last check confirms that the pdf's waiting picture is not the web-page picture. This catches a fallback that quietly reuses the html icon. I will also extend the file's opening comment to mention the progress list's pictures.